The copy run still reaches its source and target folders by full path for every file. If the target path starts to lead somewhere else during a run (a folder renamed and another put in its place, a stick swapped), copies and replacements land in a folder the user never chose. If the source is pulled out, every remaining file fails one by one. The run should work only on the folders it was given at the start, stop cleanly when either one goes away, report how many files were left uncopied, and not open a path that now leads elsewhere.

Right now `CopyOne` builds full source and target paths from `SourceFolder` and the composed target name, then hands them to `CopyWholeFile` with `MayReplace`. That helper refuses to replace any file that `MayBeListedFile` reports. `KeepSourceAhead` checks whether the source path is in memory and reads ahead `SourceFolder` by path. `CopyWorker` sweeps leftovers with `RemoveLeftoverCopies(TargetFolder)`, flushes with `FlushCopies(TargetFolder)`, and always opens `TargetFolder` in the browser at the end. Each step resolves the path again. Nothing notices if the path now names a different folder, or none at all.

The platform layer now has held folders. `HeldSource` and `HeldTarget` are opened once, and files in them are named by bare name. The clearing already works through `HeldTarget`, so the copy worker has to follow. `KeepSourceAhead` takes the bare name and asks `IsFileInMemory(HeldSource, name)`, and the read-ahead goes through `HeldSource`. `CopyWholeFile` takes the held source with the listed name, and the held target with the target's bare name. I get that name by skipping `strlen(TargetFolder)` into the composed target path. That only holds if `ComposeTargetName` always writes `TargetFolder` as its prefix, and I need to check that it does. The full paths stay in `CopyOne` so the existing length limit still yields `kNameTooLong` rather than a name cut short.

The replace rule moves out of this file. `MayReplace` only wrapped `MayBeListedFile` on an identity read by path. The held-folder copy needs a check that can fail in its own way, which is what `kListNotChecked` is for. So I pass `CheckAgainstListedFiles` instead. I move the comment explaining which files must never be replaced onto `CopyOne`, where the rule now applies.

For folders that go away, I would rather stop the whole run than let every remaining file fail. Before each file I call `CheckHeldFolder(HeldTarget)`. If it does not return `kNoError`, I set `FolderGone = kTargetGone`. Otherwise I copy, and a `kFolderGone` from the copy means the source left, so `FolderGone = kSourceGone`. In either case `LeftUncopied` becomes `FileCount - sequence`, and the walk ends by returning false. `sequence` is not advanced, so the file in hand counts as uncopied and is not recorded as a failure. I start `error` at `kFolderGone` so it has a value when the target check fails and the copy is skipped. Checking the target only once per file leaves a short window. I accept that, because operations inside the held folder still go to the chosen folder; the check only stops work once the path has moved on.

Several things around the loop change too. The leftover sweep becomes `BeginCopies(HeldTarget)`, and it runs only when the target is actually held. Whether a target that was never held also trips the per-file check needs a look. The flush goes through `HeldTarget`. If the target is gone, I skip `OpenFolderInBrowser`, since the path would open some other folder. `FolderGone` and `LeftUncopied` are probably shared run state that the report reads. I need to confirm they are reset before each run, and that the report explains both outcomes.

Tests should cover three cases. First, replace the target folder under its path in the middle of a run: the run stops with `kTargetGone`, has the right uncopied count, writes nothing into the new folder, and does not open the browser. Second, remove the source: the run ends with `kSourceGone` instead of recording a failure for each file. Third, an over-long name still gives `kNameTooLong`, and leftovers of ended runs are still swept through the held target.